The era texts "BC" and "AD" are spelled out separately in the dialog's two era lists, in the calendar field writer, in the date-text formatter and in the reading text line. These copies could drift apart. Every place should show the same era text, taken from one definition, just as the month names already come from one shared table.

Today the dialog builder fills the Gregorian and Julian era combos with literal {"BC", "AD"} lists. The field writer and the date-text formatter each keep a private kEraItems array. The reading formatter has its own Era() helper, which maps item 0 to "BC" and anything else to "AD". All of them assume that the combo item index is the era index, but nothing ties them together. I will define one g_eraItems array of two strings in this file, next to g_monthNames, and declare it extern in the header with a comment fixing "BC" at index 0 and "AD" at index 1. The combos then copy from it, the same way MonthItems() copies from g_monthNames.

The other users index g_eraItems with a size_t cast. Dropping Era() means an out-of-range index is no longer folded to "AD". That is acceptable only if era items are always 0 or 1, which probably holds but deserves a check. A test should pin the combo item order, and check that the text and field output for both eras still reads "BC" and "AD".